The test helpers that read and write a file's raw bytes have names that say only "bytes", which is too vague now that many suites use them: the append-rule tests, write-failure tests, data-file tests, bad-input tests and Win32 rules tests. Give them names that say plainly they work on whole files. Every test should use the new names, and no test's behaviour should change.

Today the tests call ReadBytes and WriteBytes. The tests use them to seed a data file with exact bytes and to compare the file with a CRLF string afterwards. They also use them to check sizes against Limit() and to look at the DataSwap. The names say nothing about files, so at a call site such as ReadBytes(files_.dataFile) the reader has to infer what happens. The helpers probably live in a shared test-support header. I will rename them there to ReadFileBytes and WriteFileBytes and keep their signatures and behaviour the same. The boolean result of the write stays what ASSERT_TRUE and EXPECT_TRUE check, and the read still returns a string.

I prefer a clean rename to leaving aliases for the old names. With aliases, both spellings would drift apart across suites. So every caller changes in one pass. That covers the case loop in WritesTrimmedTextsAsTheyCameWithCrLf, TwoAppendsForOnePathLeaveTwoRules, and the write-failure, data-file, bad-input and Win32 suites. The Win32 suite passes kDataFileName directly, so the helpers must go on accepting what they accept now. No new test is needed. The check is that everything builds with no leftover old names and that every expected byte string still matches.